A bitmap costs too much to create and to copy. Each one carries its full fixed-capacity pixel store, and today the whole store is written at construction and copied in full, even when the logical size is small or 0 x 0. Model start-up builds bitmaps, so users wait for this before every run. Creating and copying a bitmap should only cost work in proportion to its logical size, and behaviour must not change.

Today `TBitmap` holds its pixels in a `std::vector<TColor>` built as `pixels_(Capacity, WhiteColor)`. Every construction writes the whole capacity, and the defaulted copy operations copy the whole vector. Yet `SetSize` already whitens every pixel of the logical size, and `Row`, `Fill` and `Draw` only reach pixels inside `width_ x height_`. So the initial fill and the copy of the unused tail are wasted work. A vector cannot hold elements it has not initialised, and `reserve` would break indexing. I will use a `std::unique_ptr<TColor[]>` allocated with `new TColor[Capacity]`, which leaves the pixels unwritten as long as `TColor` is trivial; I still need to check that.

Because of that, the copy constructor and copy assignment must be written by hand. They copy only `width_ * height_` pixels along with pen, brush, size and current position, and assignment needs a self-check. The user-declared copy operations suppress the implicit moves, so moves still fall back to copies and every bitmap keeps its storage. The header includes `<memory>` instead of `<vector>`, and the accessors switch to `.get()`. Tests should pin down several cases: a copy matches its source's `PixelHash` and state, a 0 x 0 copy works, assigning a larger bitmap over a smaller one and back works, and `SetSize` still yields all white. I also want the whole-run benchmark to include model start-up on fresh pages, so that this cost is actually measured.